The backup set dialog tests are long and repetitive. Every button is checked with two separate assertions for its caption and tooltip. Groups of values that belong together are checked one assertion at a time. The same existence check on a set file is spelled out again and again. The search and extract dialog tests have the same problem. I want these tests made compact and consistent across the dialog suites, keeping exactly the same coverage and messages. The goal is to make them easier to read and extend, and to give a failure report that shows all the related values together.

The set dialog tests currently check each caption, tooltip, visibility flag and selection value with its own EXPECT line. The first test loops over a tuple of dialog, name, text and tip, and calls child<QPushButton> twice for each entry. The search dialog test does the same with findChild plus an ASSERT on each button. I am going to put one text-checking helper in a shared test header that several dialog suites include, and use it here. The search dialog also needs label checks, such as lblTitle, and the delete confirmation checks its QLabel children Label1 and lblName. So the helper has to take entries of a widget name, its expected text, and an optional tooltip. It also has to work on any widget, not only a QDialog, because the delete question arrives inside ModalWatch as a bare QWidget*.

The cause of the verbosity is that related facts are asserted separately. After a header click, the sort order, the selected name and the selected row all describe one state. Combining them into a single EXPECT_EQ on std::make_tuple makes a failure print the whole state at once. I take care to give the expected side the same types as the actual side: QString("c.set") instead of a raw literal, QString() for the cleared selection, and a QStringList pair for the name box and the comment box. With matching types the comparison and the printed output behave the same as before. Where both checks are plain booleans, for example that the chosen path is empty and no unexpected modal appeared, a single EXPECT_TRUE with && is enough. The cost is that a failure no longer tells me which half was false. I accept that where the two facts are trivially inspectable.

In the delete test, !QFile::exists(sets + name) appears several times, so a local lambda named gone makes the intent read directly. The first check after answering "n" becomes that a.set is not gone and the grid still has three rows. The deleteSuppressed check keeps its comment about entry deletion reading the same value, and the later delete in the save dialog still checks b.set alone remains.

The empty-grid clicks currently use a loop over the select dialog plus a stray click on save. I fold them into one loop over dialog and button pairs, so all three clicks read uniformly. The tab order checks become a loop over dialog and order pairs. The refused-name loop joins the visibility check and the message prefix check, and keeps name.size() as the streamed context so the failing case is still identifiable. The long-name check keeps its message about the window not widening.

One edge case is that in the help-button rows the expected text keeps its two leading spaces ("  &Help") while the other buttons have one. These must be carried over exactly. Another is that the helper's tooltip must be optional, so that label entries do not compare the tooltip against an empty string by accident. The helper should still report which name failed, as the old `<< name` did, and it should fail cleanly rather than crash when a child is missing.

The other suites change in the same spirit. The search test uses the helper and grouped tuples. The open-package test drops its fixture subclass and merges the status-line test into the rows test. The extract test gains small answer and expectClosed helpers. No test behaviour should change. What a test run must confirm is that every caption, tooltip, selection, file-existence and tab-order expectation still holds exactly as before, and that the file includes the new header and builds with it.